The span microbenchmarks cover only two kinds of span: one that is drawn and lit, and one hidden behind existing depth. There is no case for a span that is drawn but whose normals face away from every light. This leaves the unlit path of both the reference and the AVX2 span routines unmeasured. Any change to how back-facing pixels are shaded could speed them up or slow them down without the benchmarks noticing. Add a third span kind, for both routines and at both lengths, so that unlit shading is timed next to the existing cases.

The span benchmark template takes two arguments. The first is the length. The second is treated as a boolean: any nonzero value fills the depth buffer with 0.0f, so every pixel fails the depth test. The two span ends use fixed normals, (0.3, -0.2, 0.9) and (-0.5, 0.4, 0.6), and with those the lit branch always runs. Nothing exercises pixels that pass the depth test but get no contribution from the lights. That is a distinct path in shading, and it is worth timing on its own. I am also simplifying the AVX2 shadePixels index clamping at the same time, and the benchmarks should cover every shading outcome around it.

I am turning the second argument into a three-way kind: 0 lit, 1 hidden, 2 facing away. Hidden now means exactly 1, not any nonzero value, so kind 2 keeps the normal depth buffer and its pixels are drawn. For kind 2 I negate both ends' normals with a scalar multiplier. This flips them while keeping the same magnitudes, the same interpolation and the same UV and depth setup, so the only difference from the lit case is the sign of the lighting dot products. Inventing a separate set of normals would confound the comparison. I assume the light directions point such that the negated normals face away from all of them. That is probably true given how the originals light up, but the canvas's light setup still needs a check.

Both registrations expand their products to {0, 1, 2}, giving six cases per routine. The header comment and the argument comment need to describe the three kinds. Items processed stays at length per iteration, so throughput remains comparable across kinds.